Every data-driven test declares its table one column per line, repeating QTest::addColumn with the type and the name side by side. In the runtime tests and the other test files, these declarations are long and noisy, while the rows are already one short call each. The column declarations should be as compact and easy to read as the rows.

Today textToInteger_data and textToDouble_data each make three QTest::addColumn calls before their rows. The other test files repeat the same pattern with up to five columns, while a shared header already gives a variadic row helper for the rows. I want a matching helper in that same header: a variadic template that takes the column types as template arguments and the names as one braced list. I will size the list with std::array over sizeof...(Types), so a list with more names than types is rejected at compile time and does not fail at run time. A fold over the comma operator calls addColumn in order with an index that counts up. The comma fold is sequenced left to right, so each name stays with its type. The header needs to include array.

Every _data function should switch over so the style is the same everywhere. That covers the runtime, pictures, entry, title and field tests. Behaviour must not change. The tests should still pass with the same columns, so the existing QFETCH calls are what check that the order and types are kept.